The access maintenance form still depends on the shell's admin-window helpers just to mute the ADO data control errors that should be ignored. That is a generic data-control concern, and other forms now get it from the shared ADO helpers. This form should do the same, so it no longer needs the shell admin-window header.

Right now frmAccessMaint creates three hidden AdoDataControls: dtaAccess, dtaUsers and dtaWorkstations. It passes each one to AdminWindows::WatchAdodcErrors. For this form, that is the only reason it includes "shell/AdminWindows.h". The error watcher is being consolidated in GenericADO. Other forms are switching to GenericADO::WatchAdodcErrors, some with an optional callback, in place of hand-written connect lambdas that call IsIgnoredAdodcError. The list forms and AdminDetailForm are also dropping AdminWindows for the shared and AdminServices helpers. So the simplest consistent step is to call GenericADO::WatchAdodcErrors on each control in the same loop, which needs no callback, and remove the AdminWindows include. GenericADO.h is already included.

I should check that no other AdminWindows symbol is used in this file. If AdminWindows is meant to disappear, the build will confirm that nothing still refers to it. A test should pin down that an ignored ADO error on any of these three controls still has its display cancelled, and that other errors are still shown.